Long commands that run over thousands of small files slow down because the window's pending events get processed on every file, and each pass can trigger a progress repaint. The window should stay responsive while costing far less, with events handled at most about once per display frame.

Today QtEventPump::processPendingEvents calls QCoreApplication::processEvents with AllEvents every time a long command asks for it. If the progress has changed, each of those turns repaints it. When files are tiny, the repaints and event handling probably cost more than the work on the files, so throughput drops. The fix is to throttle in one place, inside the pump, rather than asking every caller to count files. I keep a QElapsedTimer of the time since the last turn and skip the call when less than kFrameNs (16 ms) has passed. Anything that arrives in between waits at most until the next turn, about a frame later. That delay is invisible. Throttling by a fixed file count would depend on file size, whereas time tracks what the user actually sees.

Edge cases: the timer starts out invalid, so the very first call always processes events. waitForEvents also processes events, so it should restart the timer, which keeps a following processPendingEvents from running another turn right away. NullEventPump stays a no-op. Tests should check that the first call runs a turn, that a second call inside 16 ms does nothing, that a call after 16 ms runs again, and that waitForEvents resets the window.